Converting a book with its bytes left as they are still reads the whole input once more just to settle its character set. That set only matters for the texts of reported changes, and many conversions report none. That extra pass should go. The result must still report the character set the conversion read, including when a conversion is refused.

Today ConvertInto calls LookAt, which always runs ChooseCharset with the edition's eight-bit fallback. Checking whether the bytes above 127 are plainly UTF-8 takes a pass over the input. The ChangeDecoder is then given that set up front. When recode is 0, the set decides only how change texts are decoded into UTF-8. So I want LookAt to take a flag that can leave the charset AUTO. I'll split the cheap UTF-16 detection into Utf16Found, because the edition check needs the unit width anyway; when chosen is AUTO, a UTF-16 input can still get its set for free. The full decision moves into DecideCharset, and ferryline_look and ferryline_inspect keep asking for it.

I prefer deciding lazily over counting high bytes in the converters, because a conversion with no changes then never pays. The ChangeDecoder carries the bytes, size, chosen set and edition, and decides at its first change. The recode path keeps deciding up front from the direction. A refused conversion never converts, so when it returns its look I fill in the charset there if it is still AUTO. For a finished conversion, the high bytes counted while converting should probably settle what is reported. I still need to check that part, including an explicitly named set. The test pins plain ASCII, Mac Roman, UTF-8, Windows-1252 and a refused UTF-8 input.